In a flash crowd the first players to get blocks are swamped. Every player sends its full set of requests to those few holders, so its requests wait behind everyone else's long after other peers have blocks to give, and those peers' uploads sit idle. The end game also wastes bandwidth: blocks of a slow CDN run get several peer copies well before the final blocks, and the CDN copies blocks from peers that are only slow because a large swarm shares their upload. Requests should go where upload is free, and redundant copies should wait for the true last blocks.

Today `PeerHasRoomLocked` gives each peer link `kPeerRequestBudget / peers_` requests, at least one, and caps all peer links together at `kPeerRequestBudget`. `peers_` counts the peers that announced blocks. Early in a flash crowd that count is small, so each of a player's few announcing peers gets a large share, and the whole budget lands on them. Every other player does the same, so a request to those peers waits behind all the others'. By the time it is served, other links have announced blocks and could have delivered them, and their uploads were idle meanwhile.

To fix this the scheduler has to know how many links are up, not only how many announced. I'll add a count set from outside through `SetPeerLinks` and make the budget scale with the share that announced: `kPeerRequestBudget * peers_ / max(peer_links_, peers_)`, clamped between 1 and the full budget. Taking the max keeps the share at most one if the reported link count lags behind `peers_`. The clamp keeps a player asking for at least one block, even when the formula rounds to zero. If nobody ever reports links, the count stays zero and the budget stays whole, so callers that don't report keep today's behaviour. `PeerHasRoomLocked` then uses this budget for both the per-link share and the total cap. I'll also expose `RequestBudget()` so the caller can see it.

The budget now depends on the other links, which matters for the swarm code that caches a failed pick. A link's `last_pick` records what the pick read, so a failed pick is not retried until one of those values moves. The budget has to join that set, or a link that found no room stays stuck after the budget grows. The swarm should call `SetPeerLinks(p.links.size())` before it walks the links, and `PeerScheduling` needs a pass-through.

The end game has two problems. In `PeerEndGameLocked`, a block only peer links hold is already left alone until the last few. A block held by a CDN run can still gather copies up to `fewest` before that. While the whole swarm shares the CDN, those runs are slow, so many peers end up copying them. Each copy takes a peer's upload from a player that lacks the block. Before the last few, I'll cap such a block at `kEndGameEarlyHolders` holders, which means one copy. In the last few the existing `fewest` limit still applies. `HttpEndGameRun` currently copies blocks that only silent peers hold as soon as nothing is free. But in a large swarm, silence mostly means the peer's upload is shared, and the CDN is shared too, so its copy comes later and costs money. So it should refuse unless `UndoneMoreThanLocked(kEndGameCopyAllBlocks)` is false.

"The last few" now gates both peer copying and HTTP copying, so I'll lower `kEndGameCopyAllBlocks` from 8 to 2. The header comments and the explanation above `PeerEndGameLocked` should describe the one-copy rule and the HTTP restriction.

The tests should pin down both boundaries, with cases for many blocks left, one more than the last few, exactly the last few, and the last block. First, with blocks held by one priority CDN run and eight announcing peers that keep asking, each block gains exactly `kEndGameEarlyHolders - 1` copies before the last few, and `kMaxEndGameOwners - 1` within them. Second, an HTTP pick copies a silent peer's blocks, flagged end game, only inside the last few. Third, for the budget: with few announcing links among many, each player's total in flight shrinks in proportion and never drops below one. The invariant check should run in each case.